The test table in `AppendBraceGuids.TakesOnlyHexadecimalGuidsInBraces` has trailing comments padded by hand to columns that match neither each other nor the project's automatic formatting. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check probably flags it. The comments should be laid out the way the formatter wants. The test data and expectations must not change.

Right now the short notes in the cases table ("either letter case", "symbolic names", "no opening brace", "one digit short", "hex, but no GUID", "a blank inside") start at uneven, hand-picked columns. The formatter aligns trailing comments only across runs of consecutive lines that carry one. A table row without a comment ends a run. So the groups are: the first two commented rows together; "no opening brace" on its own, which just needs the usual two spaces after its entry; and the three rows from "one digit short" to "a blank inside". Each group aligns to the column set by its longest line. In the last group that line is the "hex, but no GUID" row, which is already at its minimal spacing, so the other two move out to match it.

I will change only whitespace. I will not reword or move comments onto their own lines. The string literals, the expected `Guid` vectors (`{a}`, `{b}`, `{a, a}`, `{}`) and the row order must stay byte-for-byte the same, so the test checks exactly what it did before. There is nothing new to test. The useful check is that the formatter leaves the file untouched afterwards and that this test still passes unchanged.